The row header of the grid spends time on its size hint after every model reset. To get a height, it measures the contents of the first and last row sections, even though every row has the same fixed height. Large or frequently reset grids should not pay for text measurement that nothing uses. The header's reported width must stay as it is.

Today RowHeader::sizeHint starts from the base header's section size for rows 0 and count()-1, expanded together, or from QHeaderView::sizeHint when there are no rows. It then replaces the width with its own padding plus the number column and checkbox. So only the height of that base size survives, and it is computed by sectionSizeFromContents, which measures text. As far as I can tell, the view reads only the width, and it asks again after every model reset. Each reset therefore pays for text layout that nothing uses.

Every row section has the grid's fixed row height, so I can start from a size of zero width and defaultSectionSize() height. That needs no measurement and no branch on count(). I should check that defaultSectionSize really is what the grid sets for its rows. A test should pin down that the width is unchanged with and without row numbers, including with an empty model.